The X11 tests for hiding a window from the taskbar and pager repeat themselves. Every showing is written out as a show followed by a wait for exposure. The check of the request sent to the window manager is spelled out once for switching the dock off and again, more loosely, for switching it back on. The "back on" case only checks the add/remove flag, not the window or the two state atoms. I want the file shorter and easier to read, with both directions held to the same standard, and no loss of what the tests prove.

The fixture in DockPresenceX11Test has a SetUp that asserts the XClient connection is ok and resizes the window to 200 by 200. It has one helper, skipsTaskbarAndPager, which reads both the skip-taskbar and skip-pager states and expects them to agree. Four times across the two tests a showing is written as window.show() followed by ASSERT_TRUE(QTest::qWaitForWindowExposed(&window)). A fixture helper that does both and returns whether the window was exposed lets each site become one ASSERT_TRUE line, keeping the same failure point.

The second test, AShownWindowAsksTheWindowManager, is where the duplication costs something. Switching the dock off gets a full check of the client message: the target window, data32[0] equal to 1 for add, and the two atoms in data32[1] and data32[2]. Switching it back on only checks that data32[0] is 0. A remove request aimed at the wrong window or naming the wrong atoms would pass. Looping over shown values of false and then true, with one body, fixes that. The expected action becomes shown ? 0 : 1, and every other field is checked in both passes. The order matters: the window starts listed, so false must come first, then true. Each pass waits for exactly one state request, as before, so an extra or missing request still fails.

I also drop the EXPECT_FALSE(skipsTaskbarAndPager()) right after the first showing in that test. The first test already covers a window shown with the dock on and not skipping the taskbar: it ends by switching the setting on while hidden and expecting the next showing to be listed. So the property stays tested; this test is about the requests. x.watchRoot() still comes after the window is shown, so state changes from mapping are not counted as requests.

SetUp goes away. The resize probably isn't needed for exposure or for the state atoms, but I should confirm that a window at its default size still gets exposed reliably under the test's window manager. Without the ASSERT_TRUE(x.ok()), a broken X connection surfaces as a failure in the first X query instead of a clear early assertion. I need to check how XClient behaves when not connected, so that this is still a failure and not a crash or a silent pass.

The first test, about showing a window without the dock, keeps its shape. There is the WindowStaysOnTopHint whose _NET_WM_STATE_ABOVE must survive. There is the re-show after dropStates, where the skip states must be set again. The switch back on while hidden stays too. Only its show-and-wait pairs collapse into the helper, and the hide waits stay as they are.

This goes with tightening elsewhere in the suite: the shell X11 test's two clicks on the tray icon fold into a loop the same way. Each file needs its own check that it still builds, but nothing outside this test uses its fixture. The tests should still pin down three things. The skip states are present at exposure and come back on every showing while the dock is off. A window's own states are left alone. Each toggle sends exactly one _NET_WM_STATE request for the right window, with the right action and both atoms.